The ephemeris benchmark's line-parser measurement is about to go stale. It times eph_parse_line against a single whole-line tokenise call to show that tokenising a line only as far as it is read pays. But eph_parse_line is changing to read the common observer-table line straight from its characters. Once it does, that comparison no longer measures the split, and nothing reports what the faster common-line read gains. I want the benchmark to report both: the whole parser against the token path alone, and the split measured against the token path.

Today the benchmark loads the ephemeris lines into memory and runs alternating rounds of two passes, each timed in thread CPU time. parse_lines_pass calls eph_parse_line on every line. tokenise_lines_pass makes one tokenise(line, t, 64) call per line. The closing printout gives the ratio of the tokenise pass to the parse pass as the evidence that the split pays. That reasoning only holds while eph_parse_line always goes through tokens.

With the parser reorganised, eph_parse_line first tries the common-line reader, which is built on read_calendar_position plus a scan of the magnitude and errors. Only other lines go through the token path, which is now reachable on its own as astrokit::eph_parse_tokens. Against the new eph_parse_line, the tokenise ratio would mostly measure the character reader, not the split. It would then say the split "pays" for reasons unrelated to it. So the split comparison has to move to eph_parse_tokens. The new fast path also deserves its own line: eph_parse_line against the token readers over the same lines, which is the number that justifies the extra reader.

I am not writing a second copy of the loop. I am making parse_lines_pass a template over the parser and keeping two small wrappers, parse_lines_pass() for eph_parse_line and parse_tokens_pass() for eph_parse_tokens. Both passes then run the same loop, the same DoNotOptimize on the point and the same "every line parsed" check, and differ only in the function called. Both parsers share the signature taking a line and an eph_point pointer and returning 0 on success, so one template fits. The benchmark needs the header that declares eph_parse_tokens.

Each round now times three passes in turn: parse, tokens, tokenise. They stay interleaved so all three see the same machine state, as the header comment already requires. split_ok is and-ed with every pass, so if any parser fails a single line, the measurement stops rather than reporting a ratio over partial work. That matters more now. If the common reader and the token path ever disagreed on whether a line parses, the benchmark would notice rather than quietly time different work.

The printout gains a "common line" line. It shows eph_parse_line ns/line, the token readers ns/line, and their ratio kl/pl. The "split" line now reports the token readers against the single tokenise call, with ratio tl/kl; above 1 still means the split pays. The header comment needs rewriting to match. It should describe the common-line comparison first, then restate the split as a property of eph_parse_tokens, keeping the earlier-machine figures attributed as before. The new common-line figures and read_ephemeris's ratio to the floor should come from quiet runs on this machine.

The benchmark itself only checks that every line parses. The property the speed-up rests on belongs in a unit test: on every line eph_read_common accepts, it must fill the point bit for bit as eph_parse_tokens does. That covers mjd, position, magnitude including the "n.a." case, both errors and flags. The test should also cover lines it must refuse, such as tokens beyond the limit or numbers longer than the scan values, so those fall through to the token path.